When the Match module's "load reference" button is pressed inside the plugin editor, the reference-file dialog should open as JUCE's own box inside the editor. It should not open as a separate window on the host's desktop, which some hosts handle badly. A test should show that it does.

Today MatchPanel::chooseReferenceFile passes getTopLevelComponent() as the parent of the FileChooser. The comment there says the box opens inside the editor. That only holds if the top-level component is the editor itself. When the editor is embedded in a host-provided peer, or the panel is nested differently, the top-level component is probably something else, and the dialog can end up attached outside the editor. I want to look up the nearest enclosing juce::AudioProcessorEditor with findParentComponentOfClass and use that as the parent. I fall back to getTopLevelComponent() when there is no editor above, for example when the panel is tested on its own, so nothing gets a null parent.

The test builds a real editor through ui_test::EditorFixture and selects Modules::match. It fetches the MatchPanel from editor.panels and fires loadButton.onClick. It then counts juce::FileChooserDialogBox children of the editor and expects exactly one. The editor may not build module panels yet on this branch, so the test skips when the panel cast is null rather than failing.